Several byte-buffer helpers take a pointer and a separate length, or hand results back through out-parameters. Examples are the CRC-32 routine, the dynamic configuration buffer accessor, the flash-bytes reader and the byte-order converters. Callers juggle loose pointer/size pairs that can drift apart. I want these interfaces to carry a buffer and its length together, and the update-journal code in this file updated to match, with no change in behaviour.

Today journalled_sync declares an out-pointer and size, calls dynamic_cfg_get_buf to fill them, and then passes both to crc32_partial with a starting register of 0. restore_configurations computes the CRC of the partition bytes read from the cache over c.bytes.size() the same way. Once crc32_partial takes a single std::span<const uint8_t> and dynamic_cfg_get_buf returns a std::span<uint8_t>, neither call compiles in its old form. In journalled_sync I hold the buffer as a std::span<const uint8_t> and pass it straight to crc32_partial. In restore_configurations I build the span in place from now and c.bytes.size(). The bytes and the starting value of 0 stay the same, so the next_crc values written into the journal entry and compared on restore do not change. Without that, journals written before the refactor would stop matching.

The other callers move in the same step. These are the port journal copy and pre-sync hooks, save_firmware's trailer, and save_dynamic_cfg_copy. One edge case matters: dynamic_cfg_flash_bytes now reports failure as a span with null data, so its caller must test data() rather than a null pointer. A test should pin the CRC by feeding a known buffer through the span form and checking the same value as before. It should also cover the restore path, where the cached partition matches the recorded next_crc.